The command-line calculation report formats its numbers with its own routine. That routine rounds half to even on the binary value, so the report can print figures that differ from what the window's result pages show for the same calculation. The report should show every number exactly as the window's result pages do.

Right now the CLI Report formats every figure through FormatFixed, which rounds the binary value half to even (2.5 gives "2", 0.125 gives "0.12"). It also converts kWh to kBTU with its own KbtuPerKwh factor of 3.412 and converts water mass itself. The window's results pages use a different path, so the two outputs can drift apart. Instead of adjusting FormatFixed to match, I'll build the report on the same energy and cost views the results display uses, EnergyResultsViewOf and CostResultsViewOf, so units, season blanking and rounding all come from one place. The view strings may be padded or empty, so Figure needs to trim leading spaces and print "-" when a value is empty.

After that change nothing calls FormatFixed. I'll delete its declaration along with the long comment explaining why both rounding styles were kept. The test that compared FormatFixed against FormatFloat rounding has to go too, including its NaN-to-"-" check. Report tests should then pin down that the report's figures match the window's text, including the blank-to-"-" case.